The uninstall shortcut written to the application menu can fail to start when the uninstaller lives in a folder whose name contains "%". Some launchers look up the program from the Exec line's first word before they undo the "%%" escaping, so they never find the uninstaller. The shortcut should start the uninstaller from any install location, with all its arguments arriving intact.

Today CommandEntryText takes a host program and a list of arguments. It runs every one of them through QuoteExecArgument and joins the results with spaces. A "%" in the uninstaller's path comes out as "%%" inside the quoted first word. A launcher that resolves that word before unescaping looks for a path that does not exist. To fix this I want the first word to be a fixed, plain program, so the uninstall entry starts through env and passes the real path as an argument. That is better than special-casing "%" in the quoting, because it leaves the escaping rules as they are and moves the tricky path to a spot where launchers handle it properly.

For env to stand bare, the function should take the whole command as one span of words. Plain words, made only of alphanumerics and "-", "_", ".", "/", are written unquoted, and the rest keep QuoteExecArgument. An empty word must still be quoted. The header and the caller in Run::Inputs need updating to match. A test should check that each target's command round-trips word for word through ExecArguments, and that Exec starts with "env ".